While a write runs over a pack, the folder progress counts the pack's top folder even when it holds no images. That top is not one of the folders the plan counts, so the "done" figure can drift from the total, and the quit question ("… of 40 folders. Stop it and quit?") can report a count that does not match what the plan promised. Progress should count only the folders the plan counts. Separately, when choosing to update your own style leaves a config unchanged, the alert that follows should describe exactly that outcome and not suggest that anything was created.

The folder count in `WriteProgress` probably goes up once for every folder the job visits, and that includes the pack's top. The plan's `totalFolders` counts only folders with images. So a pack whose top holds no images reports one folder more than the plan has, and the pause question is built from that count. I want the counter to skip a top folder without images, so that `folders` and `totalFolders` measure the same thing. I am keeping the fix in the job's counting rather than subtracting one where the question is worded, because the question, `foldersLeft()` and any other reader of the progress all need the same number.

The best place to pin this is a unit test next to the existing `foldersLeft()` cases. It builds a folder with `a/1.png`, `b/1.png` and `c/1.png` and nothing at the top, runs `runJob` with `WriteRequest::forFolder` and a chosen source, and expects `progress.folders` to be 3. The window test for cancel and close currently compares the whole quit question against a count read earlier. That count depends on how far the write has got when the close happens, so the comparison is fragile. In that test I will only require the question to end with " of 40 folders. Stop it and quit?" and print it when it fails. The exact count is then covered by the runJob test.

For the style-choice flow, after `UpdateOwnStyle` returns `Kind::Unchanged`, I will also check that the last alert's `informativeText` equals `WindowWords::facts` of that single Unchanged fact, so the alert says nothing was created. How the alert is built in that path still needs a look, to make sure it goes through the same facts wording as the other results.